The XML invoice reader keeps its own copies of logic that the JSON invoice reader already has. One copy is the table of supplier and buyer keys that says which record field each key fills. The other is the whole routine for reading an invoice file from disk: opening it, the regular-file check, the size cap, and the wording of each refusal. If either format's copy is edited, the two formats can drift apart without anyone noticing. The party keys and the file-reading refusals should have one definition, and both formats should use it, so that an invoice file is always read and refused the same way whatever its format.

Two things in this file repeat the JSON side. TextAt builds a local table that maps party keys to pairs of supplier and buyer member pointers. The keys are registration, name, representative, address, business_type and business_item. The JSON values reader has the same table as kPartyKeys. ReadInvoiceDraft calls ReadRegularFile with kMaxInvoiceFileBytes and switches over RegularFile::Fault, calling Refuse with JsonInvoiceFileTexts messages. That switch is a copy of the one in ReadJsonInvoiceFile. The copies match today, but nothing forces them to keep matching.

For the party keys, I'm moving the PartyKey struct and its table into the shared header as an inline constexpr array, kPartyFields. TextAt will loop over it directly, and the JSON reader will switch to it too. For reading the file, I'm splitting ReadJsonInvoiceFile. The open, check and refuse part becomes ReadInvoiceFileBytes, which returns only the bytes. ReadJsonInvoiceFile then parses those bytes and still runs CheckStamp when the stamp isn't written by hand. ReadInvoiceDraft becomes a single line: it passes ReadInvoiceFileBytes(path) to ParseInvoiceDraft. This file no longer needs the RegularFile include. I'm keeping the shared function at the level of bytes rather than a generic "read and parse" callback, because the two formats parse differently: the JSON reader also needs the absolute directory and the stamp check.

Behaviour should not change. Refuse throws, so the switch cases that call it never fall through, and the None case breaks and returns the bytes as before. The messages keep the JsonInvoiceFileTexts context, so existing translations still match. The XML reader already used that context, so its strings don't move either. Order matters in the party table: it is documented as the file format's order, and PartyKeys() lists keys in that order. I'm copying the six entries exactly. The required-value messages are moving into MissingValue in the same change, but they don't touch this file.

Tests should pin down each refusal for both formats on the same failures: a missing file, a directory, and a file just over kMaxInvoiceFileBytes. Each should produce identical EInvoiceFile text. There should also be a test that every supplier and buyer key in an XML draft lands in the right field of the record.